Three Qt test suites each carry their own private copy of the same helper. It shows a modal dialog, runs a check on it once it is up, and cancels the dialog after a while so that a broken test cannot hang. The copies have already drifted: only one of them takes a start delay. I want one shared version that all the Qt dialog tests use, so that a fix made there reaches every suite.

Today QtMainDialog, QtRunner and EditorLayout each define a static RunShown. It posts a single-shot QTimer that hands QApplication::activeModalWidget(), cast to QDialog, to the callback. A second timer at 10000 ms rejects whatever modal dialog is still open. Then it returns dialog.DoModal(services). The QtRunner copy also takes a delay parameter, which TimersRunWhileTheDialogIsShown sets to 450 so that timers can tick first. The other two copies fire at 0. I will move one version into a shared test-support header, qt_modal.h, in the testsupport namespace. It gets a delay parameter that defaults to 0, which keeps every existing call working. Each fixture then includes that header and calls testsupport::RunShown. I prefer this to a common base fixture because the three fixtures already derive from different bases (ProjectFixture and ::testing::Test), and a free function does not depend on the class.

The callback must still receive nullptr when no modal is active, since callers assert on that. The 10-second guard has to stay. The shared header has to bring in QTimer, QApplication, QDialog and <functional>. Each fixture file probably still uses some of those for other purposes, so its includes need a look before any are dropped. The existing tests are the check here: they should pass unchanged, including the delayed-timer case.